The emulated queue manager can define, alter, copy and inquire on queues and processes, but it has no namelists at all. A namelist is a named object whose main attribute is a list of object names. Tools that manage namelists through PCF commands or MQSC therefore fail against the emulator. We want namelists to be defined, replaced, altered and used as a LIKE model in the same way processes are, with the same name checks, attribute checks and alteration timestamps. The list of names also has to round-trip as a list rather than being squeezed into a single string.

Today this file handles three kinds of object. Queues have their own AlterQueue path. Processes have DefineProcess and AlterProcess, which check the name, look the object up with FindProcess, run CheckAll against ProcessRows() in the process scope for the platform, and then store each change through ApplyChanges, which also stamps the alteration date and time. The queue manager goes through AlterQueueManager. Each AttributeChange holds either one number or one text, and Check hands exactly those two values to objects::CheckChange. That makes it impossible to express a namelist's NAMES attribute, which is a list of strings.

The need has two parts. First, a namelist is structurally the same as a process: a named object with its own attribute table, its own class bit (kNamelistBit, now in the class enum) and find/add entry points on QueueManager. Writing DefineNamelist and AlterNamelist as copies of the process functions would duplicate about twenty lines that already have to stay in step. I want to describe each kind with a small struct: its rows, class bit, name selector (MQCA_PROCESS_NAME or MQCA_NAMELIST_NAME), and member pointers to FindX and AddX. Then one Define template and one Alter template serve both kinds, and the public DefineProcess, AlterProcess, DefineNamelist and AlterNamelist become one-line forwarders. The queue path stays separate. Queues differ by type and go through ApplyQueueChanges, so forcing them into this struct would cost more than it saves.

One behaviour moves. The process name check currently rejects names longer than MQ_PROCESS_NAME_LENGTH in addition to running ValidObjectName. The generic Define keeps only ValidObjectName, so I need to confirm that ValidObjectName already caps the length at the object name length that processes and namelists share. If it doesn't, the length check has to come back, perhaps as a per-kind limit.

Second, list values need a path through this file. AttributeChange gains is_list and texts, and AttributeValue gains texts with is_list meaning "string list" whenever is_string is set. Check passes &c.texts to CheckChange only when is_list is true, and nullptr otherwise, so scalar attributes behave as before. Store always receives c.texts. CurrentValues, which builds the LIKE base for a definition, copies the list over with each element trimmed of trailing blanks, the same way scalar text is trimmed, because stored entries are padded to the field length. It marks is_list only when the value is both a string and a list. An integer-list value still carries its one number, so it keeps producing a scalar change. A new SettableAttributes overload for Namelist feeds the MQSC LIKE path.

Other files must follow. CheckChange and Store need the new parameters. The table rows need a kNameList kind that enforces the count and per-name length. QueueManager needs FindNamelist, AddNamelist and a namelists map. PCF needs MQCA_NAMES typed as a string list and Changes accepting MQCFT_STRING_LIST. The reply builder needs to emit lists, and the MQSC backend needs namelist define, alter and list operations.

Tests should cover these cases. Defining a namelist and defining it again without replace gives MQRCCF_OBJECT_ALREADY_EXISTS with MQCA_NAMELIST_NAME. Defining with replace alters it. Altering an unknown namelist gives MQRC_UNKNOWN_OBJECT_NAME. An invalid name gives MQRCCF_OBJECT_NAME_ERROR. A NAMES list round-trips with the blanks trimmed. LIKE copies the names. Process define and alter keep their existing results. One more test should check that a name exceeding the maximum length is still refused.